Date columns in page tables format their own short date text, separately from the short date text that the people and assignment forms produce. The two can drift apart. Dates should read the same in list views and in forms, with one shared formatter that modules outside people can also use.

Today PageTableModel::format converts a day number with fromDayNumber for a ShortDate column. It returns an empty string when the year is 0, and otherwise formats a QDate with QLocale's short format. The form dialogs use people::ui::shortDateText for the same job. That leaves two copies of the rule, including the handling of an empty or zero date. The shared helper also lives in the people module, which a generic table model, and the assignment forms, should not depend on. I am moving form_parts into shell/ui under tp::shell::ui. I am updating the people and assignment dialogs and their test to use the new path, and the table model calls shell::ui::shortDateText instead of its inline code.

I need to check that the moved shortDateText still returns an empty QString for a year of 0, so blank dates stay blank in tables. A test should pin down that a zero or empty day gives empty text. It should also check that a real day matches the locale short format that forms show.